When a file is dragged from a file manager and dropped on the main window, the window opens the program inside the drop handling. Today that means the file manager's drag is held the whole time: while the program loads, and while the box asks whether to save unsaved edits. The other program stays stuck until the user answers or the load ends. A drop should end as soon as the window has taken it. The open should follow straight after, with the same question about edits and the same result.

Right now the window's TFileDrop handler, OnFileDrop, calls FileDrop1FileDrop directly. It runs the whole open inside the drop event, which covers the unsaved-edits box and the load. A drag from another program finishes only when the drop event returns, so the drag's source waits through a modal box and through a load of any length. Nothing about what gets opened is wrong. The problem is when the work happens relative to the end of the drag.

My plan is to accept the drop at once and hand the open to the event loop. A QTimer::singleShot with no delay, owned by the window, runs the open just after the current event. One case needs care. Another event may already be queued that starts a run, and the deferred open would then land in the middle of that work. So the queued callback checks plat::busy(), and while that is true it schedules itself again after 50 ms. A drop that arrives while work is already running is ignored outright, neither opened during the run nor after it. That matches what a busy window does with input now, and I'll keep the behaviour. I won't call processEvents inside the handler and I won't open a nested loop. Either one would still keep the drag open, which is the thing I'm fixing.

Deferring breaks every test that sends a QDropEvent and checks the result straight away, because the load hasn't happened yet when sendEvent returns. I'll add a run_posted helper to the test support. It queues a marker with QMetaObject::invokeMethod and waits until the marker runs. A drop_files helper builds the mime data and sends the enter and drop events the way a file manager would, then calls run_posted. VelmorWindow::drop, the menu tests, the truth test for a stopped load and the Scene helper in another suite all repeat the same mime and event code. They should all move to drop_files, or in Scene's case to the same wait. One thing I still need to check is that a single pass of run_posted is enough when the open reschedules itself because plat::busy() is true. For the current tests that's probably fine.

In this file, the test that drops on any part of the window uses qWait(50) and then compares the file name. I'll replace that with qWaitFor on the file name, so the test doesn't rely on timing. The cases in the unsaved-edits table that drop with user_drop need run_posted after the drop. Without it, the box would appear after the case has already checked the outcome.

The new behaviour needs a test that uses a real drag from outside the process. It's built on the OtherProgramDrop helper, and it asserts that the helper started, since it depends on an external tool. The test edits a line so the document is dirty and sets RealBoxes to answer No. Then it drops E_AT.NC from the other program. A 1 ms timer watches for a QMessageBox becoming the active modal widget. When one appears, the timer records whether the drag had already finished, allowing finished_when_asked up to 3000 ms. After that the test waits for E_AT.NC to be the open program.

It then checks that the box was actually shown and that the drag had finished by that moment. It also checks that the drag ended with a copy action and that exactly one box was shown and answered. The box text must be the usual "P.NC は変更されています。…" question, the new program must have 3 lines, and P.NC must be unchanged on disk. Those last checks show that the open still asks the same question and produces the same result, only later.